Sorting a WebDAV listing into "the folder itself", "directly in the folder" and "elsewhere" is slow on large folders. Every href in the answer, and there can be thousands, is resolved against the client's base address and then parsed again as an absolute URI just to get its decoded path. Nearly all of these hrefs are plain rooted paths on the server itself. I want those to be handled cheaply, with exactly the same results as today for every kind of href. That includes relative hrefs, dot segments, queries, fragments, hrefs on another origin and empty hrefs.

Right now this file has a local helper, PathOnServer(client, href). For any non-empty href it calls client.RequestTarget, runs ParseAbsoluteUri on the result, percent-decodes the path and strips trailing slashes. It returns nothing on HttpTransportError or UriFormatError. SubfoldersIn and RemoteListing::EntriesDirectlyIn call it once for the folder and once per resource, though SubfoldersIn calls it only for resources that are collections. So a listing of thousands of entries pays for a full resolve and re-parse per entry. Most servers name entries as "/dav/..." paths, and resolving those against the base address gives the same path back.

I want the shortcut to live in WebDavClient as a const method, PathOnServer(href). The client owns the base address and RequestTarget, so that is where "what path does this href name on my origin" belongs. Both call sites here just switch to client.PathOnServer / client_.PathOnServer, and the local helper goes away. The fast path only applies when the href starts with a single '/' and not "//". It must hold no control character, space, DEL, '?' or '#', and no "." or ".." segment. The client must also have an absolute base address, because without one a bare path names no server and must still give nothing. Anything else falls through to the existing resolve-and-parse path, so those edge cases keep their current answers. A segment like "a..b" or ".c" is not a dot segment and may take the fast path.

A test in the WebDAV client tests should pin down that the fast path and the slow path agree. It should cover encoded slashes and UTF-8, a lone "/", dot segments, queries and fragments, relative hrefs, full addresses on the own origin and on another origin, protocol-relative hrefs, an href with a space, and the empty href. It should also cover a client without a base address.